The public-key import on the import page builds its file paths in the key folder by simply joining the folder with fixed names like "pubkeys.key". If the file is actually stored under a different spelling, or the folder's names cannot be read clearly, the import can check or write the wrong file. It should find the files as they really are in the folder. If it cannot, it should stop with a clear message instead of writing anything. Imports to a token should behave as they do now.

Today OnImportKey runs RecoverKeyFolder when the keys live in files and shows any recovery message. It then checks IsRadorKeyFile on FileInFolder(folder, "pubkeys.key") and calls ImportPublicKey with just the folder string. Nothing looks at what is really in the folder, so a differently spelled file (probably a case difference) is never matched to the name the code uses. The key generation runs elsewhere are moving to a single look at the folder that maps each expected name to the path as spelled on disk, and the import run should do the same. Right after a successful recovery, while the folder lock is still held, I take one look that names "secret.key" and "pubkeys.key". If that look is not Ok, its Error becomes the run's error and nothing is written.

I hold the look in a std::optional because the token road never makes one. Whenever the file road reaches the store check, the look is sure to be engaged: a recovery failure or a bad look sets the error and skips that block. For the foreign-store check I use the look's path for "pubkeys.key". I pass a pointer to the look into ImportPublicKey, or nullptr for a token. That means ImportPublicKey gains a parameter, and its other callers need a look. Tests should cover three cases: a store spelled differently on disk is the one that gets checked and written, a look that fails gives its error and writes nothing, and a token import works as before.